A goal in the panel cannot remind me of anything today. The goal's context menu lets me edit it, mark it done and set how it repeats, but there is no way to ask to be reminded of the goal later. I want a "Remind Me" submenu in the goal menu with a few quick choices: in an hour, this evening, tomorrow morning, and a time I pick myself. It should also let me clear a reminder the goal already has. A short list that lives in your head is easy to forget, and a nudge at the right moment is the point of keeping it.

The goal menu is built once in its constructor. It has edit and toggle items and a repeat submenu, and popupFor fills in the per-goal state before each popup. The closing logic first closes m_repeatMenu and then the menu itself, except for the weekly items. Choices from the menu go out as signals tied to m_id. Nothing here touches reminders yet. Elsewhere the model now carries a GoalReminder on each TodoItem, and there is a SetGoalReminder undo step, so what is missing is a way for the person to ask for one.

I'll put the reminder items in their own function, makeRemindMenu, called from the constructor next to the repeat setup. Each quick choice works out its moment when it is triggered, from QDateTime::currentDateTime(), and not when the menu opens. A menu can sit open for a while, so "in 1 hour" should mean an hour from the click. The date arithmetic belongs in ReminderChoices (inOneHour, thisEvening, tomorrowMorning), where it can be tested apart from widgets. Every choice emits reminderChosen with m_id and a GoalReminder. "No Reminder" emits an empty one. The receiver probably wraps that in SetGoalReminder so it can be undone, but that still needs a look.

"This Evening" only makes sense before 18:00. ReminderChoices::thisEvening returns an optional, and popupFor uses it to decide whether the item is visible. Someone can still leave the menu open past 18:00 and then click the item. In that case the handler checks the optional again and does nothing, which leaves the reminder as it was rather than setting one in the past or on the wrong day. "No Reminder" shows only when goal.reminder.isSet(). popupFor also stores goal.reminder in m_reminder so the time dialog can start from the current moment.

"At a Time…" opens a ReminderTimeDialog. If I open it straight from the triggered handler, the dialog's event handling runs inside the menu's own event handling, so I defer it with QTimer::singleShot(0). The dialog is parented to parentWidget(), not to the menu, because the menu hides. It deletes itself on close and is shown with open(), not exec(). The id is captured by value when the dialog is made. By the time the dialog returns, m_id may belong to another goal, so the captured id has to be the one sent with the chosen moment.

The "item pressed by a screen reader" handler closes open submenus so a stray click doesn't land on an item, and it needs to close m_remindMenu as well. I'm leaving reportChosen's aboutToHide wiring alone: the reminder actions emit directly from their triggered handlers rather than going through the chosen-item path.

Tests should pin down a few things. The ReminderChoices functions need checks at the edges: thisEvening returns nothing at and after 18:00, and tomorrowMorning crosses a day boundary correctly. For the menu, "This Evening" is hidden after 18:00 and "No Reminder" is hidden for a goal with no reminder. Picking a time in the dialog after the menu has been shown for another goal still reports the first goal's id. An empty reminder clears the goal's reminder, and undo brings the old one back.